Pasting recipients into the recognizer goes wrong on several real addresses. "枣庄市中区" does not find the district 市中区 under 枣庄. "伊宁县" can come out as 伊宁市, because a district written by its own name is not preferred over one it could be by swapping the suffix. Full-width parentheses are rewritten as ASCII, so the printed address no longer looks as it was written. A comma inside parentheses, as in "额敏（兵地、辽阳）工业园区", splits the address in two. A name glued straight after "…市" is missed. Each of these should come out right. Tests also need a compact, comparable form of a recognized recipient.

Right now `parsePlace` tries each province match, then each city match, then the districts that start where the city ends, and keeps the reading with the greatest length and, on ties, the most levels. `matchAt` gives a district credit for its stem followed by any of 区, 县, 市 or 旗, or for the bare stem right after a city. All of these count the same as the district's real name. So with 伊宁市 and 伊宁县 both in the table, "伊宁县" yields two equal candidates and `found` keeps both, in table order. I want `Match` to carry a `renamed` flag for these weaker readings. In the district loop, a match by the real name of equal length clears any renamed ones, and a renamed match never joins a list that already holds a real-name match. `Parse` also records whether its district was renamed. A single `betterThan` then orders readings by length, then levels, then fewer renamed. Both the loop in `parsePlace` and the joined-token comparison in `recognizeRecipient` have to use it, or the two places will disagree.

For 枣庄市中区, the city matcher eats 枣庄市, and "中区" names nothing. The fix is to also offer the city by its stem alone whenever it matched with a suffix, the stem is at least two characters long, and the text really starts with that stem. That alternative is marked bare, and since its length is not zero the district lookup runs with `afterCity` true. 市中区 then matches from the 市, and the longer reading wins on length. When no district follows, the suffixed city is longer and still wins, so ordinary "XX市" input is unaffected. I limit it to stems of two or more characters so one-character stems do not spawn readings everywhere.

Full-width parentheses currently fold to ASCII in `normalized` along with the rest of U+FF01–FF5E. The address keeps whatever characters it was given, so I exclude U+FF08 and U+FF09 from the fold. That means the landline pattern must accept both （ and ( around the area code, and both ） and ). Otherwise "（0991）7654321" stops being a phone number.

Splitting on separators has to respect parentheses. Before cutting a piece, I count the opening minus closing parentheses of both widths in the text up to the separator. If any are still open, I search for a separator again starting from the next closing parenthesis. If there is no closing parenthesis, the split stands as before, so an unbalanced paste is never worse than today. Nested or repeated groups only get this one jump. That is probably enough for real addresses, but it is worth a test.

In `nameGluedAtEnd`, the characters that may end an address before a glued name leave out 市. "…乌鲁木齐市张三" therefore keeps the name inside the address. Adding 市 to `ends` fixes that. 市 stays in `notInNames`, so it cannot itself be read as part of a name.

For tests I want a compact JSON form of a recipient: each column with its value, plus an "unsure" array listing the columns that are not sure, and the array left out when everything is sure. Tests should pin down the following. 枣庄市中区 resolves to 枣庄 and 市中区. 伊宁县 gives 伊宁县. The full-width parenthesized address survives intact, with its comma inside. A landline in full-width parentheses is found. A name glued after 市 is split off. Plain "XX市XX区" input reads exactly as it does now.